A page content stream whose decode parameters declare predictor rows far longer than its bytes could ever inflate to is treated like any other stream. We want such a stream recognised as damaged and left out, without being taken for a size refusal. The page's other content streams should still be read, and callers should be able to learn how many streams were left out this way.

Today contentData walks the page's Contents, asks each stream for its data with the remaining budget, and leaves out streams that fail to decode. A stream with, say, /Columns 2147483647 under a predictor cannot really hold such a row. Nothing says so up front, and whatever happens then is not reported as damage. A check on the object, predictorRowsFit, compares the declared row length with the byte budget and with how far the filters can inflate the raw data. I call it before streamData and skip the stream when it fails. I want to count the skip rather than throw PdfBudgetExceeded, because the stream's length says nothing about the budget.

In the header I add an optional size_t* damaged with a nullptr default, so existing callers keep compiling. When the pointer is given, I reset it to zero at entry. A test should build a page with two streams whose rows cannot fit (a huge /Columns and a huge /Colors) and two sound ones. It should check that the sound text joins with a line break, that streamData reports nothing exceeded for the bad streams, and that damaged counts exactly 2.